When the show is stopped by a signal such as Ctrl-C or a terminate request, the program exits with status 0, so shells and scripts cannot tell that it was interrupted. It should exit with the usual shell status for that signal. Separately, an error raised while shutting down after a fatal error can report again or loop. Only the first error should be reported; a later one should just end the run.

Today quit() calls shutdown() and then always calls process_exit(0), whatever ended the run. The interrupt path probably goes through quit() too, so a signal looks like a clean finish. I want quit() to ask interrupt_caught() for the signal number and exit with 128 plus that number when it is nonzero, which gives 130 for SIGINT and 143 for SIGTERM. Otherwise it keeps 0. interrupt_caught() is probably supplied with the signal handling elsewhere, and I still need to confirm it returns 0 when no signal arrived.

In fatal_error, shutdown() can itself hit an error and call fatal_error again, which would format and report a second error. I add a static failing flag after the hook call, so the hook still sees every message. On a second entry the function calls process_exit(1) at once. On the first entry it also calls capture_abandon() before building the box and shutting down, probably so a half-written capture is dropped rather than finished. Tests should check the 130 and 143 exit statuses, the normal 0, and that a nested fatal error exits with 1 and shows no second box.